The item grid benchmark only measures 100,000 rows, or a single row count given on the command line. We also want to know how the grid behaves at a million rows, and to get both figures from one run without calling the program twice. The sort figures are compared against std::sort of the same keys. Their targets should reflect that the expected ratio differs by scale: about 2 at 100,000 rows and 1.5 at a million. By default the benchmark should cover both sizes, and any counts given on the command line should still take precedence.

Today main builds the application, reads one optional row count from argv[1] (100000 by default), fixes runs at 5 and then runs every case inline. Each sort case calls bench::PrintRatio against the std::sort floor with no target of its own. So a million-row measurement needs a separate invocation, and it would be judged the same way as the small one.

I'm moving the body into a Run(int n) inside an anonymous namespace. The application object and bench::KeepFreedMemory stay in main and run once. Main then collects every argument as a count, falls back to {100000, 1000000} when none are given, and calls Run for each count. This means "bench 50000" still works as before, and several counts can be listed. Inside Run, sizes above 200000 get 3 runs instead of 5, because filling and sorting a million rows five times makes a slow benchmark. A sortTarget of 1.5 above that threshold, and 2 otherwise, goes to PrintRatio as an extra argument. PrintRatio probably needs a look to confirm it accepts a target, or it needs one added in the shared bench utilities. The threshold of 200000 keeps any custom count near 100,000 in the small regime.

Some points need checking. Run must not leave state behind that skews the next size. The grid and values are local to Run, so each size starts fresh. Only memory kept by KeepFreedMemory carries over, which is intended. An argument that atoi turns into 0 or a negative number would give a degenerate run, and I'll leave that as a user error. The header comment needs updating to mention both sizes. When checking the output, each size should print its own header line with the right run count, and the sort lines should show the target that matches their size.